When a PQ signalling is changed to another PQ signalling, the values are rewritten in place on the held frame. If one Set call fails partway, the code tries to write the previous values back. If that restore also fails, the held frame is cleared to plain SDR, and the user loses the signalling they had. Every signalling change should instead leave the held frame alone unless all of it succeeds. A failed change should keep the previous frame and its signalling exactly as they were, and report "previous signalling kept". It should never end in SDR.

Right now setSignalling takes one of two paths. When the change is PQ over PQ, writesInPlace sends it to signalInPlace, which writes the new values directly onto gFrame. Every other change goes through signalOnNewFrame, which copies the held frame, writes onto the copy, and swaps the copy in only if the write succeeds. The in-place path needs a lot of machinery. writeSignalling counts how many values it set and can stop early through onlyFirst. On a failure, restorePrevious writes back those first `changed` values of the old signalling. If the restore fails as well, clearHdrFlag runs and gSignalling is reset to plain, so the user ends up with SDR.

The in-place path has two problems. First, it depends on every signalling writing its values in the same id order, which the comment on valuesOf has to promise. Second, it has a failure mode that loses state, because the frame is mutated before we know whether the write will work. The new-frame path has no such mode: a failure only drops the copy. Since the API cannot remove a metadata value anyway, writing each frame exactly once is the simpler model, and PQ over PQ fits it too.

I could make the restore more robust, for example by retrying or restoring in a different order. But that only keeps a path that can still end in SDR. The other option is to send every change through signalOnNewFrame. I'll do that and delete writesInPlace, signalInPlace, restorePrevious, kept and clearHdrFlag. writeSignalling loses its valuesSet and onlyFirst parameters, and setValues loses its limit and count. I'm also folding signalOnNewFrame's two failure exits into one. A copy failure and a write failure then produce the same "; previous signalling kept" message, and the copy is released only when it exists. Plain SDR still goes onto a fresh frame with no metadata written. The header comment for setSignalling has to change: the failures section no longer mentions in-place rewriting or the "now SDR" message. The "no frame" failure from a switch whose restore failed still applies, because that restore is a different one from the in-place restore I'm removing.

Edge cases to check. When copyOfHeldFrame fails, fresh may stay null, so the Release has to be guarded. When the first value is refused, nothing needs undoing. In the old code that was the changed == 0 case; now it needs no special handling at all. A failure when showing the new frame again still leaves the signalling set, and that part is unchanged. It's worth confirming that no other caller uses clearHdrFlag or the extra writeSignalling parameters.

For the tests, AFailedRestoreLeavesPlainSdr goes away, because that outcome can no longer happen. The test for a failing Set call is renamed to say that the previous frame and signalling are kept. It should check three things: the message ends in "previous signalling kept", gSignalling.maxLuminance stays at 1000, and the metadata shown afterwards is still kPqDefaults. That last check proves the values written before the refused one landed only on the discarded copy. The first-value-refused test simply loses "ToRestore" from its name.